In the copy dialog, and across the editor, languages are passed around as plain ints. Today a language index is just 0 or 1. Nothing stops a track number, row or stray value from going where a language belongs, and the other language is worked out with `1 - language` arithmetic scattered through the code. I want the language parameters, members and loop variables in the copy dialog to be typed as languages, so the compiler catches mix-ups. The other language should be found in one readable way. The dialog's behaviour must stay exactly as it is.

The copy dialog takes a plain int for a language in several places. It loops over Japanese and English as ints and passes them to createLanguageColumn. The lambda connected to itemSelectionChanged captures that int and hands it to followSelection. followSelection then finds the opposite list with m_trackLists[1 - fromLanguage]. That arithmetic only holds while the values stay 0 and 1, and the int signatures accept anything. The shared header now defines Language as an enum with an int underlying type. It also offers otherLanguage, so the dialog should use both.

I'll change the loop variable, createLanguageColumn and followSelection to take Language. The matching declarations in the dialog's header need the same change. The `1 - fromLanguage` becomes otherLanguage(fromLanguage). I keep the enum unscoped with explicit values 0 and 1, so indexing m_trackLists, store.discNames and the other per-language arrays still works unchanged. A scoped enum would force a cast at every index, which is not worth it here.

stepDirection does `(m_directions[row] + 1) % CopyDirectionCount`. That expression now needs an explicit cast back to CopyDirection. That implies m_directions holds CopyDirection values, probably an enum declared alongside the dialog; I'll check that the declaration matches. The free function used to build list entries is now spelled trackEntry rather than TrackEntry, so the addItem call follows that name.

The enum's values are the same as the old constants, so behaviour does not change. Both columns are built, the selection is mirrored between the two lists, and the direction cycling wraps modulo CopyDirectionCount. The editor window and the randomized editing test make the same switch to Language and otherLanguage. An existing dialog test should still pass unchanged. A useful check is that selecting rows in the English list selects the same rows in the Japanese list, and the reverse, and that stepping a direction CopyDirectionCount times returns it to where it started.